The test server helper always starts a server with fixed options, such as the data folder, demo password hashing, registries and log sink. Tests cannot set limits or time limits before the server starts, so they cannot exercise that behaviour. Tests should be able to tweak the server options before startup without losing the helper's defaults.

Today the TestServer constructor builds a ServerOptions itself. It points it at a data folder under a temporary path, applies fast demo password hashing, sets the routines and classes registries and the log sink, then constructs the Server and starts it right away. Only the two registries come from the caller, so nothing else can be changed before start(). Once the server is running, limits and time limits probably can't be changed.

I'll add a third parameter to the constructor: a std::function that receives the options by reference. It defaults to empty, so every existing call site keeps compiling and behaving the same. I call it after the defaults are filled in and just before make_unique<Server>. That way a test only overrides the fields it cares about, and I don't have to add one constructor parameter per option. The header needs <functional> and a comment on the parameter. If the function is empty, nothing happens. A test should pass an adjuster that sets a small limit and check that the running server enforces it.